The fault tests for the search command always run it with the same fixed arguments, so they cannot check how it behaves when the user sets a lower page-size cap with `--max-page`. A page that goes past that cap should end the same way an oversized page does: the search finishes in time, keeps the rows it has, and reports the page as failed. There is also no test for a first page that has no hit count and breaks off partway. That page is the whole result, so the rows received before the break must still be listed.

Today each `FaultCase` describes a page, a fault, how many rows should survive, whether the page counts as failed, the reason given and how many requests are expected. The parametrized test always calls `run_search` with the host, a two-second timeout, JSON output and the keyword. Nothing else can be passed, so every case runs with the default limits. The nine-MiB body case checks the built-in cap, but nothing checks a cap the user lowers with `--max-page`.

The simplest fix is to give `FaultCase` a list of extra options that defaults to empty. The test builds its argument vector, appends those options, and puts the keyword last so it stays the final positional argument. With an empty default, every existing case passes exactly the arguments it passes now. I prefer this to a standalone test for the lowered cap. As a parametrized case it gets the shared checks for free: the run finishes under `kEnds`, it is not killed, the expected rows are kept, and the page failure is counted.

For the new case I send a padded body of `2 << 20` bytes, built with `padded_page` and served with a correct `ok_head` length, and pass `--max-page 1`. The unit is probably MiB, so the body is about twice the cap. That is far below the nine-MiB body, so only the lowered cap can be what cuts it off. I expect one row kept, the same as the nine-MiB case, and I leave the other defaults alone so the page is still counted as failed.

The second gap needs its own test, because the parametrized suite covers a normal first page. I copy the page and replace its head with plain GBK-encoded markup that carries no hit count, then use `reset_after_first_row`. Since there is no count, this single page is the whole result. The test pins down four things: exit code 0, exactly the first row, a status line on stderr for engine 1 that contains "\n引擎1\t可用\t1/1\t1\t1\t", and exactly one request for page 1, so nothing is refetched. I still need to check the status-line format to confirm which column shows the failed page.

Page cleaning is being reworked in the same effort so that large pages need less memory. It now rewrites text in place when a replacement is no longer than what it replaces, and it records gaps in a bitset. Its own tests cover a pair that makes the text longer and a long page with many gaps. These CLI tests are the end-to-end check that large and capped pages still give the right rows.